Detaching a database while statements still have open cursors, or still hold server-side handles, leaves those handles around after the attachment is gone. Only later, on reuse or destruction, do the statements notice and release them. Detach should close every open cursor and free every statement of that connection first. Statements must keep their SQL and parameter values so they prepare again and work after the next attach.

At present Database::detach rolls back the transactions it tracks, but it knows nothing about statements. A Statement finds out that its attachment is gone only by comparing its generation with the database's, in the destructor, in unprepare and in ensurePrepared. In each of those places it calls release() on a stale handle instead of freeing it. A cursor still open at detach time outlives its attachment. So I give the database a registry of statements next to the one for transactions. Statement's constructor registers itself and the destructor unregisters. Order inside the registry does not matter, so unregistering can swap with the last element and pop.

Before the transactions are dropped, detach walks a copy of the list and has each statement close its cursor and free its handle. Statements go first because cursors must close while the attachment and transactions still exist. I free only the handles and keep the buffers and values, so ensurePrepared can prepare again on its own. Once that is done, the generation-check release paths are no longer needed. If free fails, I fall back to release() and clear the status. The test should leave a cursor open across a detach, then reattach and run it again. It should then detach once more with cursors open and destroy the statements afterwards.